Each CLI verb that drives the analyser has to pick its ports from the port options itself and report a bad choice on its own. Today only the series verb does this, inline. Other verbs would need the same pick and the same "kvantira-cli:" error message. We want one shared way to do it, so every verb behaves the same.

Right now runSeries copies its arguments into a vector of strings, calls choosePorts with the real clock, and, when no analyser ports come back, writes "kvantira-cli: " plus the error to standard error before returning kExitUsage. Any other verb that needs the analyser would have to repeat this, and the copies could drift in message wording or in how the leftover arguments are handled. I'll declare a helper in this header, next to CliRunHost and openTarget, and put its body beside them. It takes the span of string_views and a Clock, and it returns the whole PortChoice. That way the caller still gets remaining for its own parseArguments, and it still chooses its own exit code. This is why the helper prints the error but returns no exit status.

The header needs port_selection.h, span and string_view. runSeries then shrinks to a call to the helper plus the kExitUsage return. A test should check that a bad port option leads to the message on standard error and to kExitUsage. It should also check that a good option leaves the other arguments in remaining, untouched.